When the RTF-to-Word step fails, it reports nothing useful. Convert returns 0, and the log says only "Word document not written" with the path. The caller cannot tell a missing LibreOffice from a timeout, a non-zero exit status, or a run that wrote nothing. A user who wants to cancel also has no way to end a long conversion, so it goes on in LibreOffice until the time limit. The step should report why it failed, in words the run can show the user. It should let the caller stop it at once, and it should accept a chosen Word format.

Today Convert finds soffice and hands the absolute RTF path to m_office->ConvertToDoc. That call returns either a produced path or an empty string. Convert then moves the file into place and collapses every failure into one log line. The session already knows a good deal: it knows whether the process started, timed out, or exited non-zero, and whether the output file appeared. All of that is lost at the string return. So ConvertToDoc has to return a result that carries a failure kind along with the produced path, and Convert needs somewhere to keep it.

I'll have Convert reset m_failure at entry, so that after a successful run the failure kind reads None. Every failing exit will go through a single Fail helper. It stores the DocFailure and logs the path together with FailureText(), so the log and the user see the same words. Convert itself adds three causes at its own level. NotInstalled is when soffice is missing; the message box still shows first. NotStarted is when the path cannot be made absolute. NotPlaced is when MoveComplete fails, and the temporary file is removed either way. Everything else comes from the session. The format becomes a parameter that defaults to kWordDoc, so existing callers keep their behaviour. The stop predicate is set once through StopWhen and passed down, so the session can end the kept LibreOffice at once instead of after a grace period.

Tests should check, per cause, the failure kind and the exact text: not installed, exit status 3, a timeout stated in the configured limit (such as 0.5 s), and no document written. They should also confirm nothing but the RTF is left in the folder. Stopping mid-run must leave no LibreOffice processes and no half-written output.